Opening the per-app breakdown reads the command line of every process in the sample, even though the breakdown only ever shows the chosen app's processes and the ones running beneath them. On a busy machine that means hundreds of needless reads of process files to show a handful of rows. The breakdown should read command lines only for the app's own processes and their descendants, each once, so opening it stays cheap however many processes are running. What the breakdown displays should not change.

Today build_breakdown hands the whole procs vector to src.commands, and the system source loops over every Proc calling read_command_text. The resulting CommandTable goes into build_index together with procs. Nothing requires the full table up front, since the breakdown only walks from the app's processes downward. So the cost comes from where the lookup sits, not from the lookup itself. I'll build the index first with an empty CommandTable, work out which pids matter, and then fill idx.commands with only those. I'm assuming build_index uses the commands for nothing beyond storing them. That needs a check, because if it derives anything from them at build time, filling the table afterwards would lose that.

To pick the pids I'll use the same walk_tree the breakdown already relies on, starting from each app process. That way the set matches exactly what gets shown. An app process whose parent is also one of the app's is reached through that parent, so I skip it as a root. I also guard against p->ppid == p->pid so that a self-parented entry is still walked. The app's own pids go in regardless. I'll return the result sorted and deduplicated so the callback sees a stable list.

The callback's signature changes from taking procs to taking a vector of pids. That means updating the header's BreakdownSources and its comment, declaring the new helper, and changing the system source and the test stubs that construct commands. In the plain-breakdown test I'll record the pids the source is asked for and pin them to the app's processes and their children. That set should leave out init, while the kind, count and memory assertions stay the same.